When the 3D plane is popped and the 2D plane comes back to the front, the external-display mirror and the shell do not reliably follow. The mirror should return to 2D mode and show the equation view again. The front-screen signal and the tablet's master list should name the plane now in front. Quitting the app while the mirror is on the 3D plane should not crash.

Today NavigationStack::pop sets the current index to the screen below before it removes the top widget. That means currentChanged fires while the popped screen is still on the stack, so anything listening reads a stale top. That is probably why the mirror and the front-screen tracking miss the switch back to 2D. I want removeWidget to run first. QStackedWidget then moves to the screen below on its own, and the signal reports the new top. The other way would be to patch every listener to skip the widget that is leaving, but that spreads one ordering fact across the code.

There is also shutdown to handle. When the 3D controller goes away, the mirror reacts by asking the delegate for a front screen. During ~AppDelegate there is no front screen left, so the destructor must disconnect externalViewController_ from the delegate, the same way it already disconnects stack_. The shell test should cover the whole path. It pops the 3D controller, expects Mode::TwoD and an RVEquation2DView in the mirror, then pushes 3D again and resets the delegate. The action test should pin down the front-screen signal after SwitchPlane, and on tablet the master list shown in the master stack.